Labels that find no room beside their dots are listed in a table under the picture, but that table is built and drawn by code bound to the picture scene. Plane charts also need such a table, with the same look, so it must be shareable.

Today the picture scene records the unplaced-label table as loose fields: tableTop, tableColumns, tableColumnWidth and tableHeight. writeUnplacedLabels walks the dots again to draw the entries. This writer adds scene.tableHeight to the picture height, passes whether it is positive to writePictureLegend, then calls writeUnplacedLabels. The plane layout is about to place its own labels and death marks with LabelPlacer, and it needs the same table for whatever does not fit. Copying the column and row arithmetic there would let the two tables drift apart.

So I move the table into a standalone LabelTable, built by labelTable from a list of entry strings, an origin and a width, and drawn by writeLabelTable. PictureScene keeps one such value in unplaced. Here I read scene.unplaced.height for the picture height and the legend flag, and call writeLabelTable(out_, scene.unplaced). The other picture writer needs the same edit. A table with no entries should have height 0, so nothing is drawn and the height is unchanged. A test should check that a chart with every label placed has the same height as before, and that crowded labels appear as "(stem, filtration) name" in rows below the grid.